Forms with a main menu show no menu bar. The menu's accelerators do nothing either, so Alt+letter cannot open a drop-down such as "&Datei". The form needs a working menu bar, and Alt+letter should reach the menu when no control on the form claims that letter. Tests also need a way to answer a main-menu drop-down.

Today, when DispatchKeyDown sees an Alt+letter, it lowercases the letter and sends CM_DIALOGCHAR to the form. It ignores the result and returns, so a main-menu accelerator never fires. I want controls to keep priority, so I check the value Perform returns. Only when it is zero do I hand the character to the menu layer through MenuBarAccel. That layer is declared next to RunMenuPopup and opens the matching bar item. If the item has no sub-items it is clicked directly.

A drop-down of the main menu has no TPopupMenu, so the request carries Popup as nullptr and Root set to the bar item. ChooseMenuItem currently searches only r.Popup->Items(), which would leave a drop-down unanswerable. It should search Root when it is set, fall back to the popup's items, and return mrCancel when neither exists. The test should pin three things: Alt+D opens a request whose Root is the "&Datei" item, choosing "Öffnen" fires its OnClick exactly once, and the client height shrinks by the bar's 19 pixels.